Several source lines that hold Japanese UI text, such as the ROM-image file filter and the "keep anyway / edit" button labels, run past the project's line-length limit. This fails our formatting rule and makes the lines hard to read and review. Every such line should fit within the limit, and the text users see in dialogs, filters and messages must stay exactly the same.

The Japanese literals in `filter()` and `askKeepAnyway` sit on one line with their English counterparts. Each kana or kanji is several bytes in UTF-8, so these lines are probably longer than the limit by the measure the tooling uses, even though they look short on screen. The fix I want keeps the text and only changes its layout. I split each long literal into adjacent string literals, which the compiler joins, and put the ternary branches on separate lines. This works unchanged for `captionText`, `QString::fromUtf8` and `QStringLiteral`. It even works for a `u"..."` literal followed by a plain one, because the prefix carries over to the joined literal. I considered moving the strings into constants or a translation table, but that is a far bigger change than a layout problem needs.

The edge cases are small. Each split has to fall between whole characters, and the accelerators `(&K)` and `(&E)` must stay intact inside the joined text. The same long-literal problem probably appears in the sharing, recent-files, test-play, recovery and error-reporting code, so I split those the same way for a consistent tree. A useful test checks that the filter string and the button labels under the Japanese locale match the previous text character for character.